The test sources don't match the formatting the rest of the project uses. Braced initialisers carry inner spaces, `!` has a trailing space, lambdas sit on one line, and long expressions are hand-wrapped. The host test also uses `std::map` without including `<map>`, so it only builds by accident of transitive includes. I want these files brought into the house style and made self-contained, so the formatter gives clean diffs and the tests don't break when a JUCE or gtest header changes its includes.

Right now the plug-in host test builds a `std::map<juce::String, float>` in StateRestoresIntoASecondInstance but includes only `<cmath>` and `<memory>` alongside gtest. It compiles only because some other header happens to pull `<map>` in, and that could change on any toolchain or library bump. So I'll add `<map>` explicitly. The same tests also use `juce::StringArray` and `std::set`/`std::map` in sibling files, and those should probably be checked for the same kind of reliance.

The rest is mechanical reformatting to the project's formatter settings. Hand-tweaking individual spots would just drift again, so I'll let the formatter's output decide. In practice that means `Type{a, b}` with no inner padding, `!expr` with no space, and lambda bodies moved to their own line after the parameter list. Trailing comments are aligned across adjacent lines, and manually wrapped initialisers and expressions get joined back into one line where the formatter chooses to. Some of those joined lines get long, for example the `changed` map and `bigEndian32`. I'll accept that rather than fight the tool with manual breaks. It applies equally to the PE-image test, the icon generator and the resource test, so all of them change together.

Nothing behavioural should move: expected parameter names, version strings, icon sizes and byte signatures stay identical. The existing tests are the check. They should build cleanly and pass unchanged, and a second formatter run should produce no further edits.